Large message parts, such as a multi-megabyte PDF attachment, currently have to be held and transfer-decoded entirely in memory. Attachments are also limited to a fixed list of printable document types, so other files are never offered. Large parts should be decoded without loading them whole, and every single part after the first child of a multipart/mixed message should be offered as an attachment.

Today ImapMessage decodes a part with decodeBodyData, which takes the whole literal as a string_view and returns Bytes, so a huge base64 attachment sits in memory more than once. The response assembler is about to hand oversized literals over as temp files, and ImapBodypart gains a file-backed data slot. So I need a static decodeBodyFile that reads the literal's MailTempFile in fixed-size chunks and writes to a new temp file. It returns null when the output cannot be created, the input cannot be read, or the content is not valid in its encoding. Chunk boundaries matter. For base64 I strip whitespace and carry the leftover bytes so each piece holds whole groups of four. For quoted-printable I carry everything after the last newline so no soft break or escape is split. Other encodings get copied through unchanged.

findAttachments drops the kDocumentTypes filter, and its header comment should describe the new rule. Tests should pin down that base64 split across CRLF lines decodes to "Hello, world!" and that quoted-printable keeps its line breaks. They should also check that a part larger than the limit, fed through the client, ends up with a dataFile of the expected decoded size.